If the screen is resized while the score pane (JerkPane) is sliding in or out, the slide carries on toward a position worked out for the old screen size. The score can end up off-centre or at the wrong height. It can also stay visible when it should have gone. A resize during either slide should end the slide at once. The pane should then sit where the new size puts it: centred horizontally, resting just above the bottom edge if shown, hidden if not.

Today HUD::onScreenSizeChanged calls the base handler. Then, only if jerkPaneShown is set, it moves the pane's y to sit just above the parent's bottom edge. It leaves any running slide alone. That slide aims at a target computed from the old size, so once it finishes it undoes the fix-up. When the pane is hiding, nothing touches it, and the slide-out keeps going at the old coordinates. I could try to retarget the animation to the new size, but that means recomputing the mid-flight path. Stopping the slide is simpler and predictable: I stop whatever jerkSlide still points to, under jerkSlideMutex, since it's a weak reference shared with the code that starts slides. I then snap the pane's visibility to jerkPaneShown and keep the existing y placement for the shown case. The horizontal centring probably comes from the base layout rule, and I should check that it does.

The test needs to cover both directions. For sliding in, it triggers StartPlay, runs briefly, and resizes to 1024 by 768. For sliding out, it lets the pane settle first, triggers ShowLevelCompleteScreen, then resizes mid-slide. After more time passes, the test checks visibility, the centred x, and for the shown case a y of 768 minus the pane height minus 4. Each case restores 800 by 600, and the sliding-in case hides the score again so the next case starts clean.